Saving a workbook today composes the archive by path into the temporary file that the save step has already prepared beside the target. Composition deletes that file and makes a new one at the same name. The temporary file therefore loses the mode and owner it was given, and it cannot be an unnamed temporary file at all. I want composition to write straight into the already-open temporary file, from its start, and keep its name, mode and owner. On failure that file should be emptied, not deleted. The old overload that made and renamed its own temporary file is no longer needed.

Right now `hsc_write_excel` composes by path. The overload with `compose_into` collects the registry's live stream names and calls `zip_package` in memory mode. Because the location is on disk, `zip_package` first removes whatever sits at the archive path. It does this so it never writes through a link, and `io_open` then creates a fresh file by name. `discard_archive` removes that path on failure. There is also a second overload that runs `mkstemp` beside the output, composes there, copies the old file's permissions, and renames. `hsc_process_file` already does that job itself with `AtomicFile`: it passes `out.temp_path()` and renames when the file is complete.

That mismatch is the cause. `AtomicFile` creates and owns its temporary file, but composition deletes it and recreates it under the same name. Any mode or owner the save step set up is lost, and the file `AtomicFile` holds open is no longer the one being written. The caller also wants to use an unnamed temporary file where it can, and an unnamed file has no path to pass. Composition has to accept an open descriptor.

I'll add an `into` descriptor to `ZipArchiveLocation`, defaulting to -1, and carry it into `ZipIo`. In `io_open`, when the location is on disk, `into` is set and the open is for writing, I duplicate the descriptor with `F_DUPFD_CLOEXEC`. I then truncate it to zero and seek to the start, so leftover bytes never trail the archive. Duplicating means minizip's close releases only its own copy and the caller's descriptor stays open. If the dup, truncate or seek fails, I record `errno` in `reg->os_error` and return null, so the caller can explain the failure. `zip_package` skips its remove-first step when `into` is set. `discard_archive` empties the file with `ftruncate` instead of removing a path that is not ours. I considered keeping the path route and re-applying mode and owner afterwards, but that still breaks unnamed files and swaps the inode under `AtomicFile`.

minizip still wants a file name. I'll pass `/proc/self/fd/N` as a label; the write branch never opens it by name. Read-only opens still go by path, though. Composition probably never reads the archive back, but I need to check that. I also need to check that minizip opens the archive only once while writing, because a second writing open would truncate what is already there. The dup shares its file offset with the caller's descriptor, so after composition the caller's offset sits wherever minizip left it. `AtomicFile` probably doesn't care, but it is worth a look.

The name-collecting code moves into a small `compose_registry` helper. Both remaining overloads, the descriptor one and the path one, use it. The `mkstemp` overload goes, along with its declaration, and `hsc_process_file` passes `out.fd()` instead of the temp path. The header comment should say the file keeps its name, mode and owner, and that `reg.os_error` holds the system's cause of a failed write.

Tests should compose into a descriptor whose file already holds longer content and a specific mode. The resulting archive should start at offset 0, have no trailing bytes, and keep the same inode and mode. The descriptor should still be open afterwards. A forced failure should leave the file empty but present. Composing into an unnamed temporary file should work end to end. The path overload should still remove a link at its path rather than write through it.